Reading an input file and replacing the session should both start the window over in the same way. Today each one repeats its own list of resets, and the two lists run in different orders. They can drift apart and leave a session half-reset. A file with a layer mode should still open on its one- or two-layer view.

At present `replaceSession` clears the slab text, resets the evaluation, calls `ratingsReset`, sets `view_` to Title, calls `mixReplaced`, and only then calls `inputsChanged`. `readInputData` calls `inputsChanged` first, then does the same clears and resets. It picks the view through `enterView`, either the layer view or Title, before `mixReplaced`. The sequences are copied, not shared, and they already disagree on where `inputsChanged` goes.

I'll pull the common sequence into one private helper that both callers use. It runs `inputsChanged` first, to match the file-reading path, and ends on the Title view and `mixReplaced`. `readInputData` then calls `enterView` only when the file has a layer mode. The existing comment about `layerMode` moves above that branch.

This shifts three things I still need to check. In `replaceSession`, `inputsChanged` now runs before `mixReplaced` instead of after it. For a layer-mode file, `enterView` now runs after `mixReplaced`. For a file without a layer mode, Title is now set directly rather than through `enterView(View::Title)`, so I have to confirm `enterView` did nothing more for Title.

Tests should check that replacing a session, and reading files with and without a layer mode, each leave the same state. That means no slab text, no evaluation, reset ratings and results marked stale, with the view on Title or on the right layer view.